The login window decides each user's role by comparing the typed password with fixed strings built into the program. Every workstation then works under one shared database account. Changing a password means rebuilding and redistributing the program, and the server cannot tell one role from another. The server should check the password instead. A password should connect the program as the job login it belongs to, and the role should be the one the server grants that login. Matching stays exact, case-sensitive and trimmed. The build-stamp write should also be done by the server, never past the server's own date.

Today `Button1Click` trims the input with `TrimPassword` and maps it through `RoleForPassword`, a chain of literal comparisons. It then stores the trimmed password in `Form1->Password`. The connection itself always uses one application account. `FormActivate` writes the build stamp with either an insert guarded by "not exists" or an update guarded by `(d, t) < (:d, :t)`, depending on whether `ver` is empty. That direct table write needs the connecting account to have write rights on `accounts_dep.ver`.

I'll start the program under a low-privilege start-up login that can only read the build record and list the job logins. `DataModule6->LogIn(p)` fetches the job logins from the server. It reconnects as each one with the typed password and asks the server for that login's role. When none accepts, it restores the settings it had on entry. So a wrong password typed while already logged in keeps the current login rather than dropping to the start-up one. An empty password is refused without a round trip. Since this reconnects several times, I'll show a busy cursor. `Form1` keeps the `Role` in `JobRole` instead of the password text, so every reader of `Form1->Password` still needs a look. The build stamp goes through one server function, `advance_build`, instead of the two statements. The start-up login then needs only execute rights on it, and the function can clamp to the server date.

Tests should cover `TrimPassword` on its own: blanks and control characters stripped, inner spaces kept. A table of cases should check that each job login's password yields its role and the connected login. Wrong case, an extra character and empty input should give `None` and leave the login as it was. With execute on the function revoked, an unchanged build should still pass. The fixtures should log in as full access explicitly.